The board layer has no failure sites of its own. Failures in the board base class, in the board manager, and at the layer's entry points have no entry of their own in the failure-site table. That covers initialisation with too many users, no board selected, reset workers, partial reconfiguration and rescan. So these failures cannot be reported with a distinct site that leads back to a source location. New board code, such as a software-only board that must refuse a real device, needs to raise such errors. Every board-layer failure point should get its own site and source location, in the same way as the existing subsystems.

Today the Site enumeration ends with the VFIO entries and then kCount. kSourceSites is indexed by Site in enumeration order and gives one source location per site: a path constant from error_sites_internal and a line number. A static_assert checks that the table has exactly as many entries as kCount. The board-layer code has nothing in this enumeration to pass to veva_fail. The software board's factory, for example, has to refuse a non-null construction record with "SimBoard drives no device", and there is no site that names that failure.

One option is to reuse an existing generic site or to give each file a single site. I don't want either. The point of the table is that each failure point maps to one file and line, and board errors such as a stream already allocated or a stream not allocated need to stay distinguishable. So I'm adding one enumerator per failure point. There are board-base sites for IDs, attach and detach, streams, features, AFU use, sensors, registers and permissions. There are two sites in the public board header: not supported, and public bitstream. There is one in the board manager: board not recognised. The entry-point sites are kInitTooManyUsers, kNoBoardSelected, kResetWorker, kPrOutsideSelection, kPrRegistry and kRescanNoBoard.

The public board header and the board manager have no path constants yet. I'm adding kBoardPublic as "src/host/veva/public/veva_board" and kBoardManager as "src/host/veva/veva_boardmanager". The board-base and entry-point sites use kBoard and kIntf. Those are probably already defined next to the other path constants, but I should confirm both names exist before relying on them.

The new enumerators go just before kCount, and the new table rows are appended in exactly the same order. The static_assert only catches a wrong count. A row that is swapped or missing, offset by an extra one elsewhere, would silently map a site to the wrong line. So I'll check the two lists against each other name by name, using the trailing comments on each row. The line numbers are 88 through 828 in the board base, 120 and 131 in the public header, 112 in the board manager, and 1412 through 1700 in the interface file. Each has to match the actual veva_fail call in its file. Every call that uses one of these sites needs a look to make sure the recorded line is where the call sits. Any later edit to those files will shift the numbers, so those call sites must be kept in step.

Other code changes along with this. The board base, the board manager and the entry points need to call veva_fail with the new sites. The software board uses kBoardNoDriver when its factory is handed a real device record. Anything that iterates over all sites, such as message tables or coverage checks, should pick up the new entries automatically because it goes by kCount. Any other per-site array kept alongside this one probably needs the same twenty-nine entries and should be checked.

A test should pin down a few things. Each new site should resolve to the expected path and line, and at minimum kBoardNoDriver and one site from each new file should be checked. The software board factory should fail with kBoardNoDriver and the message "SimBoard drives no device" when given a non-null record, and should build a board when the record is null. A compile-time check that the table and the enumeration have the same length is already covered by the static_assert.